The dispatch test StatusAndCloseAppRecordStateWithoutConnecting is unreliable. The reply to the announcement records its own operation state after a closing pause, and that write can land after the Status message and overwrite its state. The test should pass every run, whatever the timing.

Right now the test announces and then goes straight on. It sends Status through SendAndSettle and reads GetConnectionOperation(0).state at once, then does the same for CloseApp. The announcement's reply only records kOperationStarted after its closing pause. If that pause ends after Status has been handled, the late write replaces kOperationSetStatus and the assertion fails. A fixed settle period only shrinks this window. The server probably does more work around startup now, with the poster export timer running a real cycle, so I would not count on the timing holding.

I will first wait, with StateSoon, until connection 0 reports kOperationStarted, so the announcement's write has happened before I change the state. Then I send Status and CloseApp with a plain sim->Send and poll for each expected state, rather than sleeping and hoping. This pins down the order: started, then set-status, then close-application. The "Busy" text check comes after the state has been reached, which probably means the text is already stored, though that still needs a look. OrderComment keeps SendAndSettle, because there only the connection count matters.